The test helper that makes a throwaway CA and a server certificate with openssl lives inside one test file, so only the proxy tests can use it. A new gacha streamer-card program test needs the same certificates so the program can fetch an avatar over HTTPS, trusting the CA through SSL_CERT_FILE. The helper should be shared by all tests.

Today TestPKI is a struct local to the HTTP proxy test file. It holds a TempDir with paths to ca.pem, server.pem and server.key. Its Make method writes an ext.cnf carrying the subjectAltName, then runs openssl through sh to build an EC CA and a server certificate signed by that CA. It waits up to 20s for the script. The streamer-card test has to serve an avatar from a node HTTPS peer on 127.0.0.1, and the program must trust that host. Copying the struct into the gacha test would leave two copies that can drift apart.

So I move the declaration into the shared testing header next to StartNodePeer. The default san stays "IP:127.0.0.2". The body of Make moves to the testing source file, and there I write std::chrono::seconds(20) in place of the 20s literal, since that file probably has no chrono literals in scope. The proxy test drops its local struct and adds a using for qelm::testing::TestPKI. The new test calls Make("IP:127.0.0.1"). The proxy HTTPS tests should still pass unchanged.